The text file writer refuses to overwrite the Vexa database and its -journal, -wal and -shm files, but it still writes over the database's .lock file. When the database is known by a symbolic link that points into another folder, the companions beside the real file are not refused either. A backup or export aimed at any of these files should be refused, so that a user cannot clobber the running log.

Right now writeRefusal resolves the target through a file-local helper, resolved, which follows links even when they dangle and then canonicalises the folder. It compares the result against each protected database name joined with "", "-journal", "-wal" and "-shm". There are two gaps. The ".lock" file is not in that list. Also, the suffixes are appended to the name the application registered, so if that name is a link into another folder, the journal and lock files beside the real file are never compared. I'll add ".lock", and for each database I'll check the suffixes against both the registered name and its resolved form, so the names beside the link stay refused too.

The application side also needs this resolution. lockPath has to place the lock beside the file the log's name leads to. So I'll move resolved out of the anonymous namespace and declare it in the header as resolvedPath, next to protectDatabase. The header comment should mention the .lock as well. Tests should cover writing to VexaDB.rbd.lock directly, and writing to the journal and lock when the database is registered through link.rbd.